When inkharbor starts with no usable display, for example from an SSH shell or a TTY, or with DISPLAY unset or pointing at a dead X server, or with no Wayland socket, Qt's platform plugin fails and ends the process. The message it prints is Qt's own and unclear, and our exit code means nothing. The app should check first, before Qt opens anything, whether the platform it will use can reach a display. If it cannot, it should print one short line saying why (for example "DISPLAY is not set") and exit with the app's failure code. This should respect QT_QPA_PLATFORM and the command-line -platform and --display options.

Today main constructs QApplication straight away. If the xcb or wayland plugin cannot connect, Qt aborts the process on its own terms. We never get a chance to explain the problem or pick the exit status. main is also gaining early command-line parsing that sets QT_QPA_PLATFORM and DISPLAY from the options. So the check has to run after that parsing but before QApplication. It also has to reach the same conclusion Qt will: use QT_QPA_PLATFORM when it is set, otherwise the plugin name that qtPlatformName gives for chooseBackend's backend.

The value can be a list like "wayland;xcb", and each entry can carry options after a colon. Qt tries the entries in order. So I split on ';', take the plugin name before ':', and probe each one. As soon as any entry would succeed, there is no problem. Plugins I know nothing about, such as offscreen or vnc, open no display of ours, so they count as success. If every entry fails, I report the first failure, because that is the plugin the user most likely meant.

For xcb, the probe lives in X11Backend::displayProblem. It connects with xcb_connect, checks xcb_connection_has_error, and disconnects. That is cheaper and more faithful than guessing from the environment. For Wayland I don't want to link libwayland-client just to probe, so I mirror its lookup instead. An inherited WAYLAND_SOCKET means an open connection was handed over, which counts as fine. Otherwise WAYLAND_DISPLAY defaults to wayland-0 and is resolved against XDG_RUNTIME_DIR unless it is absolute. Then I try a real connect() on an AF_UNIX stream socket. A path too long for sun_path is reported as unreachable rather than truncated. The fd is opened with SOCK_CLOEXEC and always closed.

LinuxPlatform needs a static declaration returning std::optional<QString>, and main prints the returned message to stderr with an "inkharbor:" prefix. Tests should check the list handling. An unknown plugin anywhere in the list clears the problem. An unset DISPLAY yields the "DISPLAY is not set" text. A missing XDG_RUNTIME_DIR with a relative name is reported. An option suffix like "xcb:foo" is still treated as xcb.